Two identification test files each keep their own helper that reads what an input box shows, and the copies have drifted apart. They use different words for a tick box's state, and only one reads combo and spin boxes. Both tests should read boxes the same way.

Today the ScanDesk test has a free `shown` in its anonymous namespace. It reads a QLineEdit, a QPlainTextEdit, or a QCheckBox, and reports the tick box as "ticked" or "not ticked". The ScanReader test has a static `Form::shown` that reports the tick box as "checked" or "unchecked" and also reads QComboBox and QSpinBox. The second copy does more than the first, and the two disagree, so a fix in one never reaches the other.

I'll put one `testsupport::shown` in a shared header next to Decoding.h and include it from both tests. The shared helper should cover everything the fuller copy covers, so combo and spin boxes work everywhere. It also has to settle on one wording for the tick state. Any expectation that compares against a literal "ticked" or "checked" needs a look once that wording is fixed.

In the desk test, a using-declaration keeps the existing calls unchanged. In the reader test I'll write `testsupport::shown` in full, because the typing test has a local variable also named `shown`. The build may also need to know about the new header; that still needs checking.

No new behaviour is meant, so the existing scan and typing tests should pass as they are. They pin down that a scan leaves the box unchanged and that typed keys arrive in order.